The inverter simulator always behaves like one idealised unit. It has a 14-digit serial number and a 110-byte main-values reply, it ends each reply with a bare CR, it sends nothing before a reply, and it refuses only commands it does not know. Real inverters differ in all of these ways, so Quorvane cannot be tested against them without hardware. The simulator should be able to act out those habits: other serial lengths, the other QPIGS reply shapes, a LF after the CR, leftover bytes before a reply, and chosen commands refused with "(NAK". Tests and the command-line tool both need to switch these on and off while it runs.

Today InverterModel keeps a fixed scenario. m_serialNumber starts as "92932004102453", and mainPayload simply joins m_mainFields, 21 of them. Besides the scenario's own values, such as the serial number set through SetSerialNumber, the only variation a test can ask for is raw replies set through SetRawReply, or fault injection. Nothing models the steady, non-faulty differences between real units. That is why code which has to tolerate a 24-field QPIGS, a trailing LF or an echo before the reply cannot be exercised.

I'll add these as scenario state beside the existing fields, all guarded by the same m_mutex, because the line thread answers while a test changes things. The main-values shape is the part most likely to go wrong. I don't want a free-form field count. I'll describe each known reply length with a small MainValuesShape: its total length, field count, power-field digit width and extra trailing fields. The six lengths are 94, 110, 112, 119, 120 and 122 bytes, also listed in kMainValuesLengths. SetMainValuesLength picks one by its byte length and returns false for anything else, leaving the shape as it was. A table keyed by length keeps the simulator honest: it can only produce replies some unit actually sends. The constructor starts from the 110-byte entry so that the default stays as it is now. The five-digit variants widen fields 5 and 6 by left-padding with zeros. The 24-field ones append "1 02 123" or "0 00 0000". The 17-field shape drops the trailing fields.

The serial number default moves into the .cpp as kDefaultSerialNumber and is set in the constructor. SetSerialNumberLength builds a number of the requested length by repeating that default and cutting it to size, clamping a negative length to zero. It then goes through SetSerialNumber so that the locking stays in one place.

The LF flag and the stale bytes apply to every reply, raw replies included. A captured reply should still show the habit the scenario asks for, and the header comment says so. Stale bytes are sent while the request comes in, and the real reply still waits for the answer delay. The schedule builder therefore has to put them ahead of the delayed part rather than just prefixing the reply buffer. I still need to check how schedule() and the fault paths combine with that. The default stale bytes, kDefaultStaleBytes, are the tail of an earlier reply with a CR LF but no "(". A parser has to skip them instead of taking them for a reply start. Refusals are a set of command strings: while a command is in the set, the reply is "(NAK" regardless of the scenario. ClearRefusals empties the set.

The sim tool needs matching startup flags and stdin commands (serial-digits, qpigs-length, lf, stale with optional hex, nak), and its usage text must list them. The hex parser should reject any word that isn't one byte.

Tests should pin down these points. Each of the six lengths yields a reply of exactly that many bytes with a valid CRC. An unknown length returns false and changes nothing. SetSerialNumberLength gives QID the requested digit count. LF appears after the CR only when enabled. Stale bytes arrive before the delayed reply. A refused command gets "(NAK" until it is un-refused or cleared. A raw reply still gains the LF and stale bytes.